When input has no [RepChangeEffects] section, the tool always gives one generic reason: "a binary file or UTF-16 text has none". Whether the input is a file or standard input, and whatever it actually holds, the reason is the same. The reason should describe the actual input, so users can see why it was rejected. Two related problems: a failed write to standard output reports no location, so the error does not say it came from stdout. And output paths that name a descriptor, such as /dev/fd/5, should be written as consistently as /dev/stdout and "-".

Today `LoadInput` reads standard input into a `bytes` string that lives only inside the stdin branch. When the reader returns `LoadOutcome::NoSection`, it sets one fixed sentence, "no [RepChangeEffects] section (a binary file or UTF-16 text has none)", and turns the result into `NothingToRead`. That sentence guesses at the cause instead of looking. To do better I need the content, so I move `bytes` out of the branch. For stdin I pass those bytes to a new `WhyNoSection`. For a path I use `WhyNoSectionIn(in)`, which can inspect the file itself, much as `WhyNothingAt` already does for the nothing-to-read case. Both live in a separate `NoSection.h`. This keeps the wording logic out of the CLI glue, and the same diagnosis can be used for bytes and for paths.

In `WriteOutput`, the `fs::IsStandardOutput(out)` special case only covers paths that resolve to stdout. Other descriptor paths, like /dev/fd/5, or a log the shell appends to, already go through `WriteFileSafely`. I drop the special case so that every named path takes that route, and only empty or "-" goes to `WriteStandardOutput`. This depends on `WriteFileSafely` writing through a descriptor in place and appending instead of replacing it. I still need to check that it does, including for /dev/stdout.

In `Print`, a failed write throws a bare `WriteError`. I give it a location with `StdoutName` and position 0, so the message names where it failed.

Tests should cover these cases:
- A UTF-16 or binary input on stdin and as a file each get a reason that matches the content.
- An empty stdin still reports "standard input is empty".
- Writing to /dev/stdout or an appended descriptor does not truncate it.
- A stdout write failure names stdout.